When a stitched screenshot is built from X11 grabs, the pixels can come back with an alpha byte of 0, even though the result is RGB32. Anything that reads the raw bytes, such as image encoders or the clipboard, then sees transparent pixels. The stitched result should always be fully opaque, whatever the alpha byte in the grabs was.

Today copyRows in the compositor forces the alpha byte to 0xff only when the frame is RGB32 and the canvas format is ARGB32_Premultiplied. When the canvas is itself RGB32, the rows are copied as they are. So if the grab carries the zero byte that X servers leave in 32-bit pixels, that byte reaches the output, and raw consumers treat those pixels as transparent even though the format promises opaque. I could fix this in the consumers, or convert the image after stitching. It is simpler to drop the canvas condition and force opacity for any RGB32 source. The row loop already writes every pixel, so OR-ing in 0xff000000 costs nothing over a plain copy.

I still need to check that the direct-copy path in copiesDirectly does not skip copyRows for the single-frame case. If it does, that path needs the same treatment. The test should use a single RGB32 frame with every alpha byte cleared. It should require an RGB32 result in which every raw pixel equals the source pixel with 0xff000000 OR-ed in. Comparing the raw scanlines, and not pixel(), matters because pixel() on an RGB32 image hides the alpha byte.